The graph's two labels, the centre one and the one that follows the pointer, are kept as plain strings. Each view back end measures and draws them itself on every frame. So the labels cannot carry styled text: a bold name, a regular size, a smaller date line. They also cannot be given a rounded, padded, shadowed background. Their look is duplicated across back ends and drifts between them. The labels should be typeset once with styled runs, be cached until they change, and be drawn the same way everywhere.

Today Graph holds `mainText_` and `activeText_` as `std::string`. `setMainText` just stores a string. The view interface has `measureLabel(text, active)` and `drawLabel(text, frame, alpha, active)`, so each back end guesses sizes and paints text on its own. The headless view counts characters and lines to fake a size, and the benchmark view returns a width of seven points per character. Nothing cached survives between frames, and styling can only be expressed through the `active` flag.

I want Graph to own two `MyLabel` objects. They are made in `setUp` from `view_->makeLabelRenderer()`, and `setText` takes a `LabelText` of runs through `view_->labelTypesetter()`. `mainText()` and `activeText()` then return the label's `plainText()` by value, and return an empty string when the label is missing. Tests and callers keep a string to compare against. `activeFileText()` exposes the label itself for frame and padding checks. The padding lives in a constant next to the other placement constants, so `activeFileTextFrame` can account for it. `setMainText` takes an optional string: none or empty clears the label, and it is recomputed when next drawn. `updateAppearance` needs this, because the runs bake in palette colours, so both texts are cleared there and rebuilt afterwards.

Edge cases: `setMainText` must do nothing before `setUp`, with no view, or while the view size is empty, because the font size scales from the view. A target with no display name should show only the size run, without a leading separator. The back ends drop `measureLabel` and implement `makeLabelRenderer`, `labelTypesetter` and the new `drawLabel(MyLabel&, frame)`. Tests should pin `activeText()` for a name with a size and a date, a size alone, and the tree-map folder prefix. They should also check that an appearance change clears and then rebuilds the texts.